The conversion service's requests carry device facts to an ad service and go out regardless of the person's consent or collection setting. Requests should be allowed only while the host permits them. A run that is already going should stop as soon as permission is withdrawn, and waiting callers should still be served.

Today the installation conversion service starts a run whenever `shouldStartPSMMatching()` allows it and a store exists. Its fetchers and validator then send each step and each retry with no outside check. Nothing lets the engine stop a run once consent changes, so a retry scheduled before a denial would still go out. I'll give `ODCContext` a request gate that answers at once and counts as open when empty. The service will ask it before starting a run and before each request of a run. On refusal before start, no run begins, the run count stays as it is, and callers get the store's values with `ODCRequestRefusedError` (8006).

`cancelPSMMatching` does nothing when no run is active. When one is, it cancels the three tasks, so the pending retry is dropped and a late answer is ignored, and then it completes with 8006. The protocol's `setRequestGate` and `cancelPendingRequests` post to the serial queue so they keep their order with fetches. Tests should pin the refused fetch codes, which value is kept, the cancel count, and that fetches resume once permission is granted again.